The settings hive mishandles several kinds of real-world file and several real usage patterns.

- A file whose last line has no final line break, as editors and other tools often leave it, loses that last value.
- A file with keys nested far deeper than the registry's 512 levels can bring down the save, and a program can create such a path itself.
- When the window writes all its settings back at exit, it undoes whatever a script saved while the window was running.
- A value stored with the wrong type or size reads as the default, and writing that default back then overwrites what the user or a later version stored.

All four should behave sensibly.

The hive's reader takes a text file and treats only complete lines as content. The existing damage test relies on that: a file cut off just before "ac44" expects the default 7. The text that is left still ends in a usable "dword:" prefix with digits, but the reader throws that unterminated tail away. Editors routinely save without a final newline, so this costs a user their last setting for no reason. Once the final line counts, the cut-off case no longer stands for "unreadable", because the digits before the cut would parse. I'll move that truncation inside the type word, at "ord:", so the last line is genuinely broken and the case still expects 7.

For the last-line fix I want two shapes of final line. One is a plain "dword:0000ac44". The other is a "hex(4):" value continued with a backslash onto an indented second line that itself has no line break. That second shape checks that continuation joining also finishes at end of file instead of waiting for a newline that never comes. In both shapes the file must not be set aside as damaged after a save, and the earlier "Name" value must still read.

Nesting depth is the second gap. A file nesting 100,000 levels once crashed the save, probably by recursing once per level. The registry allows 512 levels, so I'll cap the hive there. Deeper keys in a file are skipped and counted as damaged lines, so SetAsideFile is non-empty. The key at exactly level 512 and its value survive the save, and the deeper "Lost" value does not. Rejecting the whole file would be worse: the ordinary Quillwave key after the deep block must still read 44100. The same limit has to apply when a program opens a key. A path built past 513 levels should throw ERegistryError from the TRegistryPerm constructor rather than create something the file can never hold. I should check where the path is split to make sure the level count matches how the file side counts.

The third problem is how save merging works. The window reads its settings at start and writes every one back at exit. A script may save in between, through a second RegistryHive on the same file. Today that final write-back probably marks every value as changed, so the window's stale copies overwrite the script's newer ones. The rule I want is that writing back exactly what this hive read is no change. Only values the program actually altered take part in "last writer wins." The test has one hive write Quality, Name and Level. Then the window reads them, the script writes new ones, and the window writes back quality and level unchanged but changes Name to "c". A fresh hive should then see the script's 250 and 0.25 and the window's "c". Comparing against what was read, rather than against the file on disk at save time, keeps a real change the window makes from being lost.

The fourth follows from the third. When a stored value has the wrong type or size, the read returns the caller's default. That covers a string where an integer belongs, a dword where text belongs, three bytes for a two-byte binary, and a one-byte hex for a bool. If the program writes those defaults straight back, the stored value should stay untouched for the user or a later version. So a read that fell back to the default has to be remembered as such, and writing that same default is not a change. The test checks that the stored block appears verbatim after a save, triggered by writing an unrelated "Added". Then writing a different integer, 6, must still replace the value.

The tests pin down exactly these behaviours: the final unterminated line is read, the depth limit holds on both the file and program sides, and unchanged write-backs leave both another writer's saves and unreadable stored values in place.